The test that kills a save partway through does not match the layout the rest of the tests now follow. Several statements run far past the line width, one loop body sits on the same line as its `for`, a string concatenation uses its own ad hoc indentation, and the comment closing the anonymous namespace is spaced differently from other trailing comments. The sibling test files are being brought into the same shape. I want this file laid out the same way, so that a formatting check over the tests passes and later real edits are not buried in whitespace noise. The test's behaviour must not change at all.

The test in `SalvataggiInterrotti` forks a writer and kills it with `SIGKILL`. It then checks that `Avvocati.txt`, `Nota.xml` and `Nota.ini` each equal one of the two saved versions, and counts and clears any leftover temporary copies. All of that is correct. What is off is the shape. The `R.Nota[V]` concatenation in `Versioni` is hand-aligned under the opening expression. The timing loop is written as `for (...) ASSERT_EQ(...)` on one line. The `R` and `I` `ASSERT_TRUE` calls with their streamed `"kill " << Volta << ...` messages, the three-way file-name check and the `EXPECT_FALSE` about `.xml`/`.txt` leftovers all run too long. The other test files are being reflowed the same way, with long initializer lists broken one element per line, long conditional expressions split before the `?`, and trailing comments given three spaces before `//`. This file has to follow the same conventions or the formatting check keeps flagging it.

I want to do this only through the formatter's own output, with no hand edits to logic. The code itself suggests a few shortcuts. I could add braces to the one-line `for`, or pull the repeated `"kill " << Volta` message into a helper. Both would change more than layout and would make the reflow harder to review. So the loop stays brace-less, with `ASSERT_EQ(read(Tubo[0], &Byte, 1), 1)` moved onto its own indented line. The messages stay inline, with only the `<<` chain wrapped onto a continuation line. The concatenation in `Versioni` keeps its operands and order and only changes its continuation indentation. The closing `} // namespace` gets the same trailing-comment spacing as elsewhere.

A few spots need care. When an `ASSERT_TRUE(...)` is split so that its `<< ...` message starts on the next line, the message must still attach to the same assertion. It does, because it is one expression with no semicolon between the parts. The brace-less `for` must still govern only the single `ASSERT_EQ`, so the five extra bytes are still read before `Giro` is computed. The `if` over file names now breaks before `||`, and it must still `continue` for exactly the three expected names. Those are the places where a careless edit could change meaning, so I will check each of them after reformatting.

Nothing in this file needs its includes or any other statement touched for this. The other test files move their helper headers to `tests/support/...` paths, which is a separate concern; if this file includes any of those headers, that still needs a look.

For verification, there is no new behaviour to pin down. The existing test has to build and pass as before. It should show the same bounds on `Nuove`, the same handling of interrupted temporary files, and the same failure messages if an assertion trips. Running the formatter over the file again should leave it unchanged, which is the real check that the layout now matches the shared configuration.